Every writer that turns an out-of-memory condition into an error value has its own hand-written try/catch, and they don't agree. Some catch only std::bad_alloc, some also catch std::length_error, and one catches every std::exception. The animation and world .tesk writers catch only bad_alloc, so a length error from an oversized container can still escape as an exception. I want every writer to handle allocation failure the same way, through one shared convention, so callers reliably get the allocation error value. The writers' normal results and errors must not change.

Today write_animation_tesk and write_world_tesk each wrap their whole body in a try block with a single catch for std::bad_alloc, which returns ModelWriteError::allocation(). Inside, the code resolves the file name, checks keyframes or builds the world tree, and writes the file. Every early return, such as no_file_name or a model_write_error produced from a tesk error, passes straight through that try. The nesting adds an indentation level to the longest function in the file. More importantly, the policy is restated in each place. The model writers in other files follow the same pattern. The FLAC sink and the tesk property reserve also catch length_error, and the viewport code catches std::exception. Because of these differences, the same kind of failure can become an error value in one writer and an escaping exception in another.

The shared allocation utility, with try_allocate for void work and try_allocate_result for work that returns a Result, is the place where that policy should live. The other writers already call it. I'll switch this file to use it too. I expect it catches both bad_alloc and length_error, because the FLAC sink depended on catching both before it moved to try_allocate. I still need to confirm that in the header rather than assume it.

I could put the bodies directly into lambdas, the way write_model_tesk now does. Those lambdas need an explicit return type of Result<void, ModelWriteError>, because RAVLIN_TRY and the Err returns would otherwise not deduce a single type. A whole world-writing procedure inside a lambda would also keep the extra indentation I want to remove. Instead, I'll move each body unchanged into a function in the anonymous namespace, write_animation_file and write_world_file. The public functions then become one-line calls that pass a lambda to try_allocate_result along with ModelWriteError::allocation(). This also means closing the anonymous namespace after the new helpers rather than right after build_world_tree.

WorldScene is taken by value because write_world_file changes it: it sets models_folder_reference and scales instance positions when settings.auto_scale is on. The lambda captures by reference and does std::move(scene) into the helper. That's fine because the lambda runs exactly once. If an allocation throws partway through, the moved-from scene is never read again, since the wrapper only returns the allocation error. The order inside the world writer stays the same. The tree is built and checked against tesk limits before create_directories runs, so a refusal still leaves nothing on disk. The only new thing on the throwing path is that a length error would presumably now map to the allocation error too, instead of propagating.

The header ravlin/utils/allocation.hpp has to be included here. I'll check that nothing else in the file still depends on the removed catch blocks.

A test should pin down that ordinary failures are untouched. An empty or non-file display name should still yield no_file_name. Keyframe check failures and tesk limit failures should still come back unchanged. A successful world write should still create the kind folder, set the relative models reference, and scale positions by custom_scale or default_scale. If the test harness has a way to force allocation failure, such as a failing allocator hook or a deliberately oversized scene, it should confirm that both writers return ModelWriteError::allocation() and do not throw.